The loopback benchmark exits 0 when at least 99% of the PUTs are matched by their datagram, even if some clients failed along the way. A run with broken clients can therefore look like a pass to scripts/bench. A client failure should make the benchmark exit 1, and the header comment should say so. Its waits are also longer than needed and should be shortened.

Today `Run` returns 0 whenever `enough` holds, and `enough` only compares the matched share of PUTs with `RequiredMatchedShare` (0.99). An `errors` collection is already in scope at that return, so the program records client failures. They just never reach the exit status. If one client fails early and the rest finish cleanly, the matched share over the PUTs that were made can still clear 99%, and the run reports success. I want the exit to be 1 when either the match share falls short or `errors` is non-empty. I'd rather fold that into the existing return than add a separate early exit, so the report still prints in full before the status is decided. I should check how `errors` is filled and printed, probably per client, so the output explains a nonzero exit that had enough matches.

The header comment describes the exit status, so it has to name the client-failure case too. I'm also reducing `OnlineWait` from 60 to 40 seconds and `WritePhaseLimit` from 30 to 20. A hung run should fail sooner, and these limits are probably generous for loopback, but I need to confirm the slowest expected client count still fits. A check should cover both paths: one failing client with a high match share exits 1, and a clean run exits 0.